The viewer offers no quick way to jump to a particular file or page. To reach file 40 or page 3 of a long document, a user has to step through one at a time. I want a keyboard command that asks for a file number, or a file and page such as "3/2". These numbers should be counted from 1, the way the title line counts. It should only accept a target that actually exists, and it should say why when it refuses one.

The browse model can step by file or page and select the first or last entry, but it has no way to turn typed text into a position. I'll put the parsing and validation in TBrowseModel as a const GoToTarget that returns an optional TBrowsePosition and fills an optional reason. That way the dialog only reflects what the model says, and the rules can be tested without a window. The input form is "file" or "file/page", with spaces allowed around each part. Digits are capped in length so that something like "9999999" can't overflow and is simply refused. The file has to be between 1 and Count(). A page defaults to 1. It must be at least 1 and no more than the file's page count when that count is known. If the count isn't known yet, I accept any page above 1 and let the count place it once it arrives. An empty list refuses everything.

The model test should cover accepted forms including padded spaces, the last page of a file, and a page past 1 on a file whose count is unknown. It should check refusals for a page past the count, a page past 1 on a one-page file, file 0 or past the end, page 0, empty text, letters, a trailing or leading slash, a negative number, three parts, and an over-long number. Each refusal should come with a non-empty reason, and each success should leave the reason empty. The form also needs Ctrl+G, a line in the key help, and a GUI test.